On Windows, reading a regular file fails when its path lies in a deeply nested folder, because the path is handed to the system unchanged. Reads should work at any depth, like the other file operations, so that players whose profile or game folders sit deep still get their files read.

Today openRegularFile passes path.c_str() straight to CreateFileW, with read sharing and OPEN_EXISTING. The plain Win32 form of a path is probably subject to the usual length limit, so a file under a deep folder cannot be opened and reading reports an open failure. The durable-file code is getting a small sys() helper that wraps extendedPath from platform/FileSystem.h. The reader should use the same extended form so that reads and writes agree on which paths work. Here I call extendedPath directly at the one call site rather than copying the helper, since this file makes only one system call with a path.

The folder, pipe and device handling after the open stays as it is. Only the name given to CreateFileW changes. I include platform/FileSystem.h, and I also rewrap the function signature onto a single line. A test should open a regular file under a folder nested deep enough to go past the limit. Probably it should put that folder under the Chinese-named test home, so that it checks the read succeeds for non-ASCII names as well.